The pairing-and-litter page for an animal does not update when data changes elsewhere. If another window records a mating or a litter, edits the animal, changes a buyer, a return, or young weighings, this page keeps showing the old rows until the user opens the animal again. It should pick up such stored changes on its own, both in its info strip and in the mating and litter lists. The user's expanded rows and selection in both lists should stay as they were, so a refresh elsewhere does not lose their place.

Right now PaarWurfWidget only reads its data in loadAnimal. That call refreshes m_info, fills m_matingList with loadZuchtpaare and fills m_litter with loadWuerfe. Nothing happens after that. The widget does not keep the animal key, so it could not reload even if it wanted to. Other pages such as MausData, BloodWidget, ConditionWidget and Derivation are being moved onto the shared followStore helper, which listens to ObjectDataStore for table groups. This page should follow the same pattern.

I'll store the key in a new m_key member. loadAnimal sets it and clearAnimal empties it. A reloadAnimal method will do nothing when m_key is empty, so a cleared page stays blank. Otherwise it refreshes m_info and refills both lists through TreeViewState::refill, keyed by ZuchtWidget::IdColumn and Litter::RealIdColumn. That keeps expansion and selection across the refill. Calling loadAnimal again would rebuild the lists and drop the user's place, which is why I'm not doing that. I'll also register with followStore for these table groups: Stamm, StammStatus, Wurf, Verpaarung, Ahnen, Abnehmer, Nachfrage, Ruecknahme and JungWaage. That covers what the info strip and the two lists probably read, though I still need to check exactly what AnimalInfoFrame and the list loaders pull in.

To make this work, ZuchtWidget and Litter must expose view() and the id-column constants, and the header needs the new member and method. A test should check three things. First, storing a new Verpaarung or Wurf from another window shows up in the lists. Second, the selected and expanded rows survive that reload. Third, after clearAnimal a store change does not fill the page again.